When an application file is cut short, or a read fails, while it is being loaded, the loader either gives up with no clear message or quietly uses zero-filled text. The problem should be detected and reported as "Failed to open file", with a clear reason, and the process must not crash.

ImageBuffer holds data_, size_, mapped_ and owned_. The move constructor, the move assignment and Release hand over or reset exactly those four fields. The buffer needs to carry one more fact: whether its text was read whole. Where the file is read ahead, as in the ReadFile loop in MapFile, that is known once the loop ends. Where the file is mapped, it is probably known only after Keep. So the buffer has to store it as a flag, incomplete_, that callers read through ReadWhole, and LoadAppImage checks it both before and after conversion.

In this file the only work is to keep the flag correct as buffers move. Both move operations must take incomplete_ with std::exchange and leave false in the source. Release must clear it too. Otherwise a moved-from or released buffer could report a stale failure, and the new owner could lose a real one. A test should truncate the file after MapFile and check that ReadWhole turns false after Keep, while an uncut file still reads whole.